When many channels of one host update in the same round, each one asks the server for the host's favicon, so a thousand feeds of one site mean a thousand icon requests. Channels of one host should share a single icon request a day and all end up with the icon. Large feed bodies should also not be copied again just to feed the server log.

Today TSiteIcon::SaveToFile creates the folders, opens the icon file with trunc and writes into it in place. Once channels of one host share one icon file, the other channels read that file while one channel refreshes it, and a truncate-then-write lets them see a short or empty icon. So I write it through WriteFileAtomically with CreateFolders on, which replaces the file whole. I keep the call inside the same method so callers don't change. I need to check that WriteFileAtomically reports a failed write the way the old "Cannot write file" exception did.

TSite::AppendLog takes a single string today, so callers must join a header, a whole feed body and separators into one temporary even when ServerResponse is off and the text is thrown away. I change it to take an initializer_list of string_views and append them under fLogLock only after the ServerResponse check passes. A string_view overload in the header keeps one-part callers working. A test should show that six channels of one host make one /favicon.ico request and all get the 8-byte icon, and that a second request comes after the clock moves on more than a day.